The PNG encoder splits a large picture into bands, one thread per band, and the caller chooses how many bands. That ties how the work is divided to how many threads run it, so uneven bands leave cores idle. Bitmaps that store blue first must also have red and blue swapped in place before encoding, which rewrites the caller's pixels. I want the thread count and the piece size to be chosen independently, blue-first pixels to be encodable without touching the source, and the output to stay a standard PNG that decodes to the same pixels.

Right now the encoder divides the picture into bands: one per core, capped at kMaxBands of 8, and never smaller than kMinBandBytes, a mebibyte of filtered data. Each band goes through CompressBand, and the bands after the first run on threads of their own. Within a band, FilterRowsUp up-filters the rows a quarter megabyte (kPieceBytes) at a time, each piece is deflated as its own stream, and the pieces are joined on that band's thread. The bands are then joined into a single zlib stream with one running Adler-32. The test calls EncodePngInBands with 1, 2, 3 and 7 bands and checks the result with libpng.

The weak point is that a band is both the unit of work and the unit of threading. With one band per thread, a band that compresses slowly holds up the whole picture, and the split can only be as fine as the thread count. The pieces are already separate deflate streams that get joined, so they are the natural unit of work. I plan to let worker threads take pieces as they become free, with the caller's thread working too, most likely using an atomic counter to hand out the next piece. The limits then become a worker count, kMaxWorkers of 7 besides the caller, and a size, kMinThreadedBytes, below which no threads are started. The other option is to keep bands and just add more of them, but that only moves the same coupling around and adds one more join per band.

The second need is pixel order. A platform bitmap holds premultiplied BGRA, and today the caller runs SwapRedAndBlue over the bitmap's own memory before calling EncodePng. The filter already reads every byte of every row, so it can write red first as it subtracts the row above, and leave the source untouched. To support that, the entry point takes a small description of the image: pointer, width, height, row bytes and a PixelOrder, together with the rows per piece and the number of workers. A piece_rows of 0 means the quarter-megabyte default.

Several edge cases need covering. With one row per piece, every row is its own stream and there are the most joins. Pieces of 2 rows with 6 workers on a small test picture give more workers than pieces, so some workers may get nothing and must still finish cleanly. With 0 workers the caller does all the work alone. Row padding must never reach the filtered bytes. The Adler-32 has to be folded in piece order even though pieces finish out of order. In the BGRA case, the padding bytes of 9 must stay in the padding and out of the output.

The test table moves from band counts to pairs of rows-per-piece and workers: {0,0}, {1,0}, {3,1}, {7,3} and {2,6}. Every pair must decode through libpng to exactly the source pixels. The premultiplied BGRA test should encode twice: once swapped first with EncodePng, and once from the untouched blue-first bytes with PixelOrder::kBgra, one row per piece and one worker. Both must decode through stb_image to the same RGBA bytes. Keeping the source vector const makes it clear the second path leaves it alone.

Beyond the tests, the benchmark has to stop counting bands and take a worker count instead. I need to check whether an explicit worker count in the tests still meets the kMinThreadedBytes threshold on such small pictures, or whether those pictures fall back to the caller's thread. If they fall back, the threaded path is probably only exercised by the larger cases, and I should make sure at least one case is big enough to reach it.